The "pass the pending exception on" sentinel is currently one constant shared by functions returning a Result and functions returning a bare ErrorSet. That blurs the two return shapes. It should be the canonical spelling for Result-returning code only, and ErrorSet-returning functions should stop using it.

Today kFailed is a constexpr ErrorSet. Result-returning functions can return it because ErrorSet converts to std::unexpected, and functions returning a bare ErrorSet, such as prefix_argument_error and refuse_keyword, return it too. I am redefining kFailed as a std::unexpected<ErrorSet>, so it directly fits the error slot of a Result. Once that happens, it probably no longer converts to a plain ErrorSet. So every bare-ErrorSet function that returns kFailed has to say `return {};` instead, and the header comment has to say so. In prefix_argument_error there are three such early exits: when exception_text fails, when PyUnicode_FromFormat fails, and when constructing the TypeError fails. All three change.

Behaviour does not change: both spellings produce a default ErrorSet, and the pending exception from the failed call stays set. The main check is the build. Any remaining ErrorSet-returning use of kFailed elsewhere in the project still needs a look. A test could trigger an argument error and assert that the message keeps its "argument '<name>': " prefix and that the cause is preserved.